The legacy import code repeats the same SQLite error handling by hand in every function that touches the database. Each one catches the exception, builds the "SQLite exception:" message, logs it under the import's name and, where the caller wants it, stores the SQLite error code. Writing one pupil also opens, commits and rolls back its transaction by hand. The copies are easy to get subtly wrong and hard to keep consistent with the rest of storage, which is moving to a single way of running SQL. The import should report failures and roll back exactly as it does now.

Three places in this import file talk to SQLite inside their own try/catch. The first is `writeRows`, which optionally creates the pupil table and inserts the certificate rows. The second is `writePupil`, which wraps one pupil's data and documents in a transaction. The third is `buildScratch`, which opens the scratch database, sets its pragmas and later closes it. Every catch but the one around the rollback does the same thing: it calls `bFunFail` with "SQLite exception: \n" plus `strFunSqlErrorText(e)` and the function name, and where a code pointer or reference exists it stores `e.ErrorCode()`. `writePupil` has the most try/catch blocks. It has a try around "begin transaction", then runs the two writers, then a try around "commit transaction". If anything fails it falls through to a "rollback transaction" whose exception is swallowed, on the grounds that SQLite may already have rolled back.

Other storage files now use the shared runners in storage/sqlrun.h: `bFunSqlRun`, `bFunWithDatabase`, `bFunInTransaction`, and a `SqlReport` that holds the message prefix and the log name. I want this file to use the same ones rather than keep its own copies. That means adding a file-level `kImportReport` built from "SQLite exception: \n" and `kImportFun` for `writePupil` and `buildScratch`. `writeRows` takes its function name as a parameter, so it builds its report inline from `funName`. `bFunWithDatabase` does not fit `buildScratch`. The database there has to stay open across the whole pupil loop, and its open and close are separate steps with per-pupil work in between. So I run the open together with the pragma in one `bFunSqlRun` and return false early if it fails. The close goes in a second `bFunSqlRun` whose result becomes the function's result.

In `writeRows` the body moves into the lambda unchanged. The non-exception failure still sets `*sqliteCode = SQLITE_ERROR` itself and returns `bFunFail` with "Błąd dodania wpisu do bazy:". Passing `sqliteCode` to `bFunSqlRun` should cover the exception case, provided the runner writes the error code through the pointer and leaves it alone on success. I need to confirm that in sqlrun, because callers read this code to tell pupil-level failures from fatal ones.

`writePupil` is where the behaviour has to match most carefully. The two writers already report their own failures, filling in the message, the log and the code. So the transaction body ignores the QString the runner hands it and works on the outer `msg` and `code` directly. I leave a comment saying so. I rely on `bFunInTransaction` to do what the hand-written version did. It should begin the transaction, commit only when the body returns true, report a begin or commit exception through the report and store its code, and roll back otherwise while ignoring a rollback error. The transaction use in the other refactored file suggests it fits, but I still need to check the rollback and code handling in its definition before relying on them.

Some things stay as they are. The per-pupil loop still decides from `code` whether to stop or to record the pupil in `report.failed` with the current message. That only keeps working if the runners set `code` the way the old catches did. `reportEntry` and the later part of the file are untouched. Once the hand-written catches are gone this file may no longer call `strFunSqlErrorText` directly, so it is worth checking whether any of its other includes become unused.

Tests should pin down the behaviour the old code guaranteed. A row insert that fails without an exception should give `SQLITE_ERROR` and the "Błąd dodania wpisu do bazy:" message. An exception inside `writeRows` should give the exception's SQLite code and a message starting with "SQLite exception: \n". A pupil whose documents fail should leave none of its data in the scratch database, and the import should then go on to the next pupil. A scratch path that cannot be opened should make `buildScratch` return false with a message.